The server's socket setup means to raise receive and send buffers only where the system gives less than the wanted size. On Linux, though, every connection looks too small, so every buffer is set and the kernel's own tuning is switched off. That caps the transfer rate of large frames. Buffers the system already sizes well enough should be left alone.

Today TServerDM::SetSocketOptions reads receive_buffer_size and send_buffer_size through Asio. It calls set_option with kSocketBufferSize when get_option fails or the value is below the constant. Asio's option reports half the size Linux gives (Linux counts the kernel's bookkeeping share in what it reports). So the comparison almost always fails, each connection gets a fixed buffer, and autotuning is lost. Rather than doubling the constant or special-casing Linux in the server, I'll add a platform helper beside SetSocketTimeout. It takes the native handle and a receive/send selector, reads SO_RCVBUF or SO_SNDBUF with plain getsockopt, returns true untouched when the current value is at least the minimum, and otherwise calls setsockopt. It returns false if either call fails.

The header comment has to say that the size compared is the reported one. The server then calls the helper twice on socket_.native_handle(). This changes behaviour on a failed read: today a failed get_option still leads to setting the size, while the helper returns false and sets nothing. A test should check that a socket whose reported buffer already meets the minimum keeps its size, and that a larger minimum does raise it.